Resolving Rust `use` paths through the re-export maps allocates new strings for every path, even for the many paths that come out unchanged. Both the module-level and the item-level resolution return a freshly built string. Along the way they build throwaway vectors of alternate crate-name forms and formatted keys. On large crates this per-path churn adds up, because the scanner resolves every path occurrence in a file in a row. Resolution should cost nothing extra when a path stays as it is, and should reuse memory across paths when it does change. Results must stay exactly the same.

Right now `resolve_module_re_exports` and `resolve_re_export` both return `std::string`. Even the early exits copy the input with `std::string(path)`: an empty map, a path with no "::", and a miss. For crate names, `alternate_forms` builds a `std::vector<std::string>` holding the "_"→"-" and "-"→"_" variants, each made with `text::replace_all`. The module lookup wraps hits in `std::optional<std::string>` built with `fmt::format`. The item lookup rebuilds `key` with `fmt::format` for every alternate and formats the final result the same way. So every call allocates at least once, and usually several times.

My plan is to add overloads that return `std::string_view` and take a caller-owned `ResolveBuffers` holding `key`, `form` and `out` strings. When nothing changes, the overload returns `path` itself. On a hit, it writes the rewritten path into `buffers.out` and returns a view of it. The existing string-returning signatures stay as thin wrappers that make a local `ResolveBuffers` and copy the view, so current callers and tests keep working. I prefer this to caching or interning. The caller in `resolve_use_statements` processes occurrences one after another, so a handful of reused buffers is enough there. The contract is simple: the view lives until the next call that uses the same buffers.

To replace `alternate_forms`, I'll write a template, `try_alternate_forms`. It rewrites the name into `buffers.form` with `std::replace` for each (from, to) pair, "_" to "-" first and then "-" to "_", as before. After each rewrite it calls a callback and stops at the first one that returns true. A name containing both characters yields both forms in the same order the vector gave. A name with neither yields none. In the module resolver, the lookup lambda stores the found pointer in `value`, and `joined` builds "value::rest" into `out`, or just the value when `rest` is empty. This matches the old `rest.empty() ? *value : format(...)` exactly. The `first != crate_name` guard on trying alternates stays. In the item resolver, the alternate loop assigns `key` in place, appends "::" and the rest, probes, then appends "::lib" and probes again. That is the same order as the old `break`-based loop.

I need to watch aliasing. In the module resolver, `lib_key` writes into `buffers.key` while the alternate crate name lives in `buffers.form`, so the two never overlap. In the item resolver, `key` is `buffers.key` and the alternate is a view of `buffers.form`, which is fine too. The item resolver's earlier candidates, such as "::lib" and the crate root, already write `key`, and they now reuse the buffer instead of a local. The output goes into `buffers.out`, which is distinct from all the inputs. Callers must not pass a `path` that points into the same `buffers.out`. That is why the caller should give module resolution and item resolution separate `ResolveBuffers` when it chains one result into the other.

Beyond this file, the header gains the struct and the two overloads. `normalize_use_path` gets a matching buffer overload that returns a view, so its result can feed straight into these resolvers. `resolve_use_statements` then holds one normalized buffer and two `ResolveBuffers` for the whole loop. The `fmt` include probably stays in use elsewhere in the file, so I'll check before touching it. `<algorithm>` is needed for `std::replace`.

Tests should pin down that results match the old behaviour in every case. That means: empty maps return the path unchanged; paths without "::" are untouched; hits with and without a trailing rest; a crate name with "_" found under its "-" form and the reverse; no alternates tried when the first segment equals `crate_name`; and the item resolver's "::lib" fallback under an alternate form. I'd also check that the view overload returns a view equal to `path`'s data on a miss. Finally, I'd check that reusing one `ResolveBuffers` across several calls gives correct results each time.